The X-driven editor test only covers a few interactions: switching the view, dragging a knob, and adding a step-grid note. Large parts of the editor are still untested through real input. These include typing into knobs, picking menu entries, presets, blob edits, undo, dropping a WAV file and LFO curves. The test should exercise these as a host and user would, and then confirm the plug-in's state and parameters through the host's own calls.

The test fixture has a `click` helper that moves the pointer, pumps the loop, and presses and releases button 1 with short pumps between steps. Next to it is a `rightClick` helper that repeats the same sequence for button 3. The new tests will need more clicks. Menus are chosen by clicking at their drawn rows, and other buttons may be needed too. Adding another near-copy per button would spread the pump timings across several places. If one copy were retuned and the others were not, they would drift apart.

So I am giving `click` a `button` parameter that defaults to 1. Existing callers keep the same behaviour and the same 0.05/0.05/0.2 pumps. `rightClick` becomes a one-line wrapper around `click(x, y, 3)`, so its current callers don't change. I also want the header comment to describe the wider coverage: XDND for the file drop, typing, menus, presets, blob edits with undo, the dropped WAV, and the LFO curve. It should also say that results are read back from the host side. The new tests, and any XDND support in the host helper, still need writing elsewhere. They should check the plug-in's state and parameter values after each interaction, not just that nothing crashed.